The status line and message boxes render file names and plug-in texts as rich text. A name containing tags like <b> or <font> shows up formatted or distorted. These texts should appear exactly as the characters they are. Very long identifiers or plug-in values read from files should be shown cut.

Right now InformationLabel is built in TMainForm::BuildLayout with its idle text, object name, mouse-transparency attribute and geometry. Its text format stays at the QLabel default, so Qt decides for itself whether a string looks like rich text. A file name such as "Загрузка <b><font color=red>board</font></b>.png" passed to ShowStatus gets parsed as markup. The same holds for the QMessageBox in QtPrompts::ShowMessage, which carries identifiers read from project files. The fix is to set Qt::PlainText once where each widget is made. The alternative is escaping every string at each ShowStatus or ShowMessage call site, which is easy to forget at a new caller. Plug-in info values and missing-filter identifiers also get cut to a display limit, because a huge identifier would otherwise flood the box.

The status test has to pin more than the returned text. status() probably just reads the label's text, and that would equal the raw string whether or not Qt renders it as markup. So I also check textFormat() is Qt::PlainText. I also compare sizeHint().width() with a plain-text QLabel using the same font. That shows the label's layout matches the literal characters, tags and Cyrillic included.